A running database command stops accepting cancellation as soon as any change statement is sent, even one outside a transaction. At that point the server's reply would still tell us whether the change was written. Users should be able to cancel a command while such a statement is in flight. Only an unanswered COMMIT, or a change already known to be written, should make the command uncancellable.

Right now `cancel` refuses whenever `call->done`, `call->mayHaveWritten` or `call->written` is set. `mayHaveWritten` is set before every statement that may change data, whether that is a COMMIT or a change outside a transaction. When the answer arrives it is cleared, and `written` is set if the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. That makes cancel too strict. A lone change that gets cancelled comes back with an error status, and the bookkeeping already records it as not written, so nothing is left ambiguous. A COMMIT is different. If we cancel after sending it, we cannot say afterwards whether the transaction committed.

I do not want to narrow `mayHaveWritten` itself, because the write tracking still needs it for both kinds of statement. So I will add a separate `commitSent` flag, set when the statement is exactly "COMMIT" and cleared with `mayHaveWritten` when the answer comes, and `cancel` will check it instead. Matching the exact string is a bit fragile. Lowercase or trailing-semicolon variants would not match, so I should check what callers actually send. Tests should show that a command can be cancelled while a standalone change is in flight and reports not-written, and that it cannot be cancelled while a COMMIT awaits its answer or after a write has succeeded.